The main window tests only run when PROJECT_BIN_DIR is set, and the main window fixture resets editing and window state itself, apart from the shared app fixture. They should run from a plain build too. Every app test should also begin from clean editing and main-window state, so tests such as a new user's first start are reliable.

Today the fixture's SetUp reads std::getenv("PROJECT_BIN_DIR") straight into a std::string to find libSondrel3.so and libAudioEditor2.so. When the variable is unset, that builds a string from a null pointer, so the fixture cannot run without it. copyImages in WindowTest does the same thing. The fix is one helper in the shared test header, builtProgramFolder. It uses PROJECT_BIN_DIR when that is set and not empty, and otherwise falls back to BUILT_PROGRAM_FOLDER. Both places then call it.

This fixture also calls ResetEditingValues and clears MainWindowProperties itself. That reset belongs in AppTest::SetUp, so every test starts from the same state, and the copy here can go. The country and carrier defaults stay, because they are specific to this fixture. A test should check that a first start from the built folder's profile shows frame 1 with no messages or boxes.